When a second start of the program hands a figure over to the running instance, that figure opens with the colour chosen for new figures. If the user has switched to black backgrounds, the handed-over figure opens black. Whether it opens maximised also depends on the active figure window rather than on the program's mode. A figure handed over like this should always open white, whatever colour new figures use. In multi-window mode it should be maximised only when full screen is on. New figures must keep the chosen colour. Thick lines still follow the configuration.

Today OuvreFenetreFigure reads the colour itself. It builds every FenetreFigure with !FondNoir, so each path that opens a window inherits the black/white toggle. That includes the start-up figure, NouvelleFigure, OuvreFigure and OuvreFigureAutreInstance. In the multi-window branch of OuvreFigureAutreInstance, the figure is maximised when there is no active figure window or when the active one is zoomed. That ties the result to whatever happens to be in front. The wanted rule is simpler: maximised when the frame is in full screen.

I won't special-case inside OuvreFenetreFigure. Instead I'll give it a third parameter, blanche, and let each caller say which colour it wants. The function then stops reading FondNoir. The start-up figure, NouvelleFigure and both branches of OuvreFigure pass !FondNoir, so their behaviour doesn't change. OuvreFigureAutreInstance passes true in both its mono-window and multi-window branches. A short comment there records that a handed-over figure opens white. A flag set on the frame before the call was possible, but it would add hidden state. An explicit argument keeps each call honest, and the compiler forces me to update every caller. The declaration in the header changes with it, and its comment should now say "white or black".

For maximising, the multi-window branch uses PleinEcranActif in place of the FenetreActive()/IsZoomed test. The mono-window branch already passes true, and that stays. The FIGUREDEJACHARGEE check and the VerifieFigureChargee wrapping stay, so a faulty text still ends up untitled and the earlier test keeps passing. Thick lines are set inside the figure window's own set-up, presumably from the configuration. Passing a colour explicitly shouldn't affect that, but the test should confirm it.

Edge cases the test needs to cover:
- Multi-window, not full screen, start-up figure closed first: no active window. The old code would maximise here; the new code must not.
- Full screen with a figure already open: maximised.
- Mono-window: the figure replaces the current one after the confirmation box, stays maximised, and the count of figures stays one.

In every case the program starts with NOIR and a configuration asking for thick lines. The test then checks:
- the window class is FilleBlanche, and FigureFenetre->FondBlanc is true;
- IsZoomed matches full screen or mono-window;
- TraitsEpais is still set;
- outside mono-window, a figure made afterwards with the new-figure command is still black.

I'll also run the other callers' existing tests to confirm that passing !FondNoir explicitly leaves them as they were.